Three things go wrong in the main window's node handling and none of them is covered by a test. Deleting a procedure that another user has checked out should stop at once, before any confirmation, with a "Delete Aborted" message naming the holder. Sending bug or feature feedback on a machine with no mail program should open nothing and show a "Mail Program Not Found" message that gives the feedback address. The context panel should show an item's new name after a rename, and after switching projects it should be empty, with no leftover Description bar.

These are node-operation tests for the main window. A fixture provides helpers to create procedures, find tree nodes, read explorer bars and record message boxes. The only test that works with several stored projects is the project-switching one. It builds its projects with a local lambda that fills in a TAVROProject with the SQL server, database "Shop", Windows authentication, the VSS ini, user "anna" with a stored password, the store project and the working folder, then saves it. It finds a project's Recent Projects number with a second lambda and opens it through a third, which dispatches the MostRecentPrefix command.

The context-panel check also needs two stored projects and a switch through Recent Projects. Copying those lambdas would leave two copies of the project setup that could drift apart. So I am moving them into the fixture as saveProject, recentEntry and openRecent. recentEntry keeps the old rule: it returns the 1-based position and 0 when the name is missing. The switching test then calls the helpers and its behaviour stays the same. Its local recent wrapper just forwards to openRecent, so the rest of that test reads as before.

For the delete, bob checks the procedure out first. The test selects the node and dispatches mnuDeleteItem, then asserts exactly one box, titled "Delete Aborted", with the text "Cannot delete the Item! It is currently checked out by bob". Requiring exactly one box is what proves the refusal comes before the confirmation prompt. The test also checks that the node is still in the tree and that GetObjectID still finds usp_held, so nothing was deleted. The editor's check-out path gets a matching "Check Out Aborted" message, and the two should probably read alike.

For feedback, I replace the mail-handler probe with one that returns false. I then run both mnuBug2 and mnuFeature2, each under SCOPED_TRACE, since they use different command numbers. Each must open no URL and give a single "Mail Program Not Found" box. The test only requires the text to contain ProductSettings::FeedbackAddress(), not to match a full sentence, so the wording can change. Whether the probe setter and the address accessor already exist, or how the handler currently decides, still needs a look in the mail and settings code.

The context-panel test turns on ShowDescriptionInDBT and gives the procedure a description. It selects the procedure, calls UpdateContextPanel, and expects "Edit usp_panel" plus a Description bar. Next it renames through mnuPopupRenameItem using a scripted new name. It records the renamed object's id in m_rows so cleanup still drops it. After another UpdateContextPanel the Item bar must show "Edit usp_panel2" and not the old entry. A panel cached from the old node would fail here. Then it clears the boxes and switches to "Elsewhere". The assert that the entry is at least 2 keeps this from reopening the current project, which is listed first. After the switch the Item bar must hold only "No item is currently selected" and the Description bar must be gone.

The production side probably needs work in the main window's delete, feedback and context-panel code, and perhaps in the project-switch path so the panel is rebuilt after the tree reloads. I still have to find where each of these lives. The tests pin the titles, the holder's name and the single box for delete, no opened URL for feedback, and the exact empty-panel text after a switch.